Pattern triggers that send a reply do more work than they need to on every matching line. Each reply is built as a list of lines, joined again for echo and sending, and copied once more when it is escaped. On a busy stream this runs for many lines. The sent text and echoes must stay exactly as they are today, percent signs included.

Today EvaluateLine fills each of a trigger's text lines with FillCaptures into a separate string in FiredTrigger::text. RunPatternTriggers then joins them with LinesToText into one CR LF text, and FirePatternTrigger builds a fresh escaped copy. I want FiredTrigger to carry the finished reply, with each line followed by CR LF, so the join goes away. For that I add an AppendCaptures that fills captures straight into an existing string and skips from one '%' to the next with find rather than going character by character. FillCaptures becomes a thin wrapper over it. Sending then reuses one escaped buffer on TermCore from firing to firing. The equality check in FiredTrigger still works because reply is a plain string.

The rewritten loop has to keep every percent rule. "%%" turns into "%". A '%' at the very end stays. A '%' followed by anything other than a digit or '%' stays as it is. An unset group gives nothing, and a set group repeats when it is named again. The existing reply test should now compare the whole CRLF-joined string. A new table test should cover "50%", "%%1", "%a%", "%1%1", "%2." and the empty string.